The test that plants another user's folders so the app cannot use its own runtime and data locations does not fully cover what happens when it falls back. When the runtime folder is rejected, Qt falls back to a per-user runtime directory under the temp location, and the test leaves that path open. The test should also occupy that fallback with a foreign-owned folder, and clean it up afterwards, so the behaviour is checked when every candidate location is hostile.

The test already sets up squatters under the temporary directory. It plants a lock folder and a key folder, and it plants a chowned-to-65534 "quorine/run" inside a substitute XDG_DATA_HOME. The qScopeGuard removes the lock and key folders afterwards. There is one gap. When the runtime path is not owned by the user, Qt probably falls back to a folder named "runtime-" followed by the user name inside the temp location. Nothing occupies that spot today, so the code under test may quietly land in a usable fallback instead of meeting another user's folder.

I will build that name from getpwuid(getuid())->pw_name, which means including pwd.h. I will create the folder with mkpath and chown it to 65534 as the test already does for the other planted folder, and I will check both calls with QVERIFY. The removeSquatters guard must also delete it, since a leftover folder owned by another uid would break later runs. Later I could compute the user name once instead of twice. getpwuid could return null in odd environments, so that is worth keeping in mind. The test should pin down that the code refuses or handles a foreign-owned Qt fallback runtime folder just as it handles the other planted ones.